The frame queue between the decoder and the player limits itself only by the number of frames it holds. Small audio frames and large pictures count the same, so a queue holding a few dozen high-resolution pictures can take a lot of memory before the decoder is made to wait. The queue should also stop the producer once the frames it holds take up too many bytes, however few frames that is.

Today Push waits while the frame count is over kLimit, but only while the queue is running and the serial is not older than newest_. The count alone says little about memory. A 1080p picture is megabytes and an AAC frame is tiny, yet each counts as one. I'll add a byte limit, kBytes, set to 4 MB, and keep a running total in bytes_. The producer then waits while the count is over kLimit or bytes_ is over kBytes, with the running and serial conditions unchanged. To measure a frame I sum the sizes of its non-null AVBufferRefs in frame->buf, which is what the frame actually keeps alive. Width times height would miss pixel format and padding. I store each item's size so that Take can subtract exactly what Push added, even if the frame's buffers change later. Clear resets bytes_ to zero. Stale or non-running frames are freed straight away and never counted.

The check is "over", not "at", so a push is allowed while the total is at or under the limit, and one frame can overshoot it. That is fine, because otherwise a single picture larger than kBytes could never be queued. The test should push two pictures each just over half of kBytes with an audio frame between them. The count stays far below kLimit, yet a fourth push must block. Taking two frames must release it.